Opening a big navigator file costs a second full pass over its bytes. After the disk read, the whole buffer is scanned again just to decide whether it is valid UTF-8. Loading should avoid that extra pass over memory while still choosing the same encoding as before.

Today ReadNavigatorBuffer calls DecideNavigatorEncoding on the buffer, and that function runs IsValidUtf8 over the whole file after it is already in memory. For large files this second pass is a real cost, because the bytes have left the cache by then. The loader already reads in chunks, so each chunk can be checked while it is still warm. That needs an incremental checker that carries a split sequence across piece boundaries. The reader then takes an optional pointer to it and passes it through to DecideNavigatorEncoding. I keep the parameter defaulted to nullptr so tools, tests and ReadNavigatorFile behave as now. I prefer this over checking inside the reader on another thread or in a separate sweep, because only the loader touches each byte first.

Edge cases matter here. A sequence can be cut at a piece boundary, a file can end mid-sequence, and the pieces can be empty. A byte-order mark is fine because it is valid UTF-8 itself, so a check of the whole file answers for the rest. The check must cover exactly the bytes read, not the two end bytes. The loader's piece size drops to 1 MiB to suit the cache. The benchmark should read the same way. A test should cut texts at every pair of positions and compare the result with IsValidUtf8.